The start-up benchmark measures the application against an empty Qt window. That floor is unfair, because any window that shows text pays for loading the system's font list. The budget should instead be measured against a window with a menu bar and one line of text. The empty window should still be reported, but for comparison only.

Right now the runner starts this same executable as a probe, afresh each run, in three roles: the application, an empty Qt window that serves as the baseline, and a window with a menu bar and one line of text that is there only for comparison. Each probe prints the monotonic clock once its first paint is over. The runner subtracts its own start clock and reports medians in Google Benchmark's JSON form. Measuring the budget against the empty window charges the application for the font-list cost, which any text-showing window pays anyway and which we cannot avoid.

I'll swap the roles, so the text window becomes the floor and the empty window becomes the comparison. The header comment has to say this. The code that picks the baseline, and probably the benchmark names in the JSON, need the same swap, and I still need to check that. A test should confirm that the budget check subtracts the text-window median, not the empty one.